When an Asian average-price option is refused (no time left, or a negative volatility), every output should be NaN. Today the one-day theta can still come back as a number when tomorrow's fixing would make the option certain. That gives a theta for an option that was never priced.

In the branch where the adjusted strike is non-negative, I call average_price, weight the result, and then compute kAverageTheta with theta_one_day_on from out[kAveragePrice]. When the inputs are refused, the price is NaN. theta_one_day_on, however, rolls one day forward. If tomorrow's fixing pushes the adjusted strike negative, the option becomes certain and tomorrow's value is finite regardless of sigma or time. The difference it returns can therefore be a real number sitting next to a NaN price. The fix is to return quiet NaN for theta whenever the price is NaN. I could teach theta_one_day_on itself to refuse, but the price is already the signal of refusal, so gating on it keeps a single source of truth.

Tests should cover calls and puts with an adjusted strike of 5 where tomorrow's fixing at 100 would make the call certain. They should check T equal to zero, T negative, and a negative sigma, and expect all outputs to be NaN. The existing half-day case, where only theta is NaN, must still hold.